The test checking that the active flag lands only on the intended MBR partition iterates over partition data that no longer exists. It reads a temporary that has already been destroyed, so its verdict is undefined. It should loop over data that stays alive for the whole loop.

The loop in TheActiveFlagLandsOnThePartitionMeantAndNowhereElse ranges directly over SfdiskJson(mbr->path())["partitiontable"]["partitions"]. SfdiskJson probably returns a json by value, and operator[] returns a reference into it. Before C++23, the range-for only extends the lifetime of the object bound to the hidden range reference. That object is the outermost subscript's reference here, not the json that SfdiskJson returned. So the parsed document is destroyed at the end of the range initialiser, and every iteration reads freed memory. The test can pass by luck, crash, or compare against garbage. A sanitizer build would probably flag it.

I bind the partitions array to a named const json and loop over that. Naming the whole sfdisk document and indexing inside the loop would also work. Copying just the array keeps the change small, and the array is tiny, so the copy costs nothing that matters. Relying on C++23 lifetime rules is not an option unless the project's language standard is known to allow it. Other places that iterate over an indexed SfdiskJson result probably have the same flaw and need a look. The assertions themselves stay as they are: only the third partition's node reports bootable, and the test should now run clean under a sanitizer.